Each drum voice's per-block rendering (KickVoiceA and its siblings) runs only in the default build of the code. The processor has chosen a build of its hot loops, and voices should render inside it like the rest of the DSP. This matters most for the sample-loop-heavy voice code.

Today KickVoiceA::processVoice does all of its work directly. It writes into channel 0 of the block, and it ignores the arena because the parameter has no name. The project probably has a dsp/common/HotLoops.h header with a hotloops::run entry point that executes a callable under the processor's chosen build. I want the voice's inner loops to pass through it, rather than adding per-loop dispatch inside every render helper. So processVoice becomes a thin wrapper that names the arena and hands a lambda to hotloops::run. The old body moves unchanged into a private renderVoice with the same signature, and renderVoice still leaves the arena unused.

The same split has to happen in every voice: Rim, Tonal, Cowbell, Clap and the rest. Each header gets the renderVoice declaration. I still need to check whether hotloops::run forwards through any noexcept boundary. A test should pin down that output is sample-identical before and after for a fixed trigger and block size.